The 3-D structural model impliciter only takes horizon picks. When the picks leave the dip undetermined, for example a single line of picks along one horizon, the field comes out flat at the picks' value. Dip and strike measurements in survey data such as the claudius orientation rows are then skipped entirely. I want a way to hand the impliciter, per block, points carrying layering normals and a weight, so that they fix the dip the picks leave free. Malformed input must be refused cleanly, and the result needs tests.

Right now the impliciter's only data hook for a block is add_horizon_data_pointset_in_block, which ties a field value to points of a horizon. The interpolated field therefore minimises some smoothness energy subject only to value constraints. If every pick lies on one line, for instance y = 500, z = 300 inside a block, the field is free to rotate about that line. It then settles on the flattest solution, which is constant at the picks' value everywhere. The claudius loader reflects the same gap: it skips rows with an empty value column as "an orientation row", so real dip data is thrown away.

I want a sibling entry point, add_orientation_pointset_in_block, taking a block, a point set, a span of normals of the same length, and a weight. The normals point towards the younger strata, where the field grows. That matches the stack convention that the field increases towards the first horizon. Normals of any non-zero length are accepted, and the gradient is fitted to the normal direction, scaled to the rate of change of the block's data values. Fitting raw normal vectors would make the field's magnitude depend on how the user measured them. Normalising and rescaling keeps orientations a soft gradient constraint that composes with the value picks by weight. I do not want orientations to stand in for data points: a block still needs picks to anchor the level.

Validation must happen before anything is stored, so that a refused call adds nothing. The call throws QuarzelException when the normal count differs from the point count, when a normal is zero or not finite, or when the weight is negative or not finite. A block from another model throws std::out_of_range, the same way the pick entry point probably resolves blocks. A weight of exactly zero is allowed. The cross-section impliciter gets the matching 2-D add_orientation_pointset_in_surface. The claudius loader should parse position and normal from columns 1–3 and 6–8, and throw if such a row has neither a value nor a normal. Its normals point down, towards the older horizons, so the model builder flips them before passing them in, behind an orientation_weight parameter. An angle-RMS metric computed by finite differences will show how well they are honoured.

For the 3-D test I mesh a block with convert_grid_into_tetrahedral_solid over a LightRegularGrid of 10×10×5 cells of 100 m. I pick one horizon along the line at y = 500, z = 300 and run three cases. Without orientations the field must be 0 at every vertex. With two orientation points carrying normal (0, −2·slope, 2), for slopes 0.3 and −0.2, the field must be the signed distance to the plane through the line with that normal, that is (z − 300 − slope·(y − 500))·2/|n|. I allow a tolerance of 0.05 over a 500 m extent. The doubled normal checks that length does not matter, and the opposite signs check that the orientation is not just taken up to sign.

A second test on the layered-box fixture covers each refusal. An empty normals span against one point is a count mismatch. A zero normal must throw, a weight of −1 must throw, and a block from a freshly built other StructuralModel must throw std::out_of_range.

The 2-D analogue pins the same behaviour for one pick in a cross-section. It also checks that a refused call against a surface without any data leaves no solve report for it. Once this is in, I need to check that the build code genuinely ignores blocks whose orientations came without picks, rather than failing.